The drop file samples and configuration files in the project's data directory are never exercised by the test suite. A sample can drift out of step with what the readers accept, and nothing catches it until a user copies it and the door fails to start. Every shipped sample drop file should be checked so that it reads cleanly and gives the expected caller details.

Each drop file reader (READDOORSYS, READDORINFO, READSFDOORS, READCALLINFO, READDOOR32) is tested today with fixtures built inside the test. None of the tests opens the files under data/samples. I'll add a table-driven test that points config.dropPath at that directory, worked out from __FILE__ so the test doesn't depend on the working directory. For each sample it resets caller, sets config.dropFileName, runs the matching reader and asserts that it returns 0. It then checks userName, portRate (38400), minutesAllowed (60) and that kit.localMode is 0. DOOR32.SYS keeps mixed case, "John Doe", while the other formats give "JOHN DOE", so the expected name goes in the table per case. SCOPED_TRACE names the failing sample.

I'll also check that dropTypeOf maps only "DOOR.SYS" to droptype::doorSys, which ties the name detection to the table. The readers probably touch the port state, so I reset port to PortState{} at the end so later tests aren't affected. The shipped .CNF files need a matching test on the configuration side, which goes in the config tests.